Every place that reports a problem, such as an unreadable shape file, a refused size expression or clamped stroke coordinates, first fetches the logger object and then calls a method on it. That makes each report longer and noisier than it needs to be. Reporting should be a direct call on the logger class, written the same way everywhere, with messages and behaviour unchanged.

Today the shape code calls MLogger::instance()->systemError(...) in three places. One is when the JSON file cannot be opened for reading. One is when a size expression fails in the parser. One is when drawStrokes clamps coordinates beyond 1 << 24 pixels, and that one fires only once, guarded by m_clampLogged. Other files do the same with systemError and log: the snippet, shader and template readers, the shape list, the single-instance code and the file framing code. In the framing code the returned string goes into MFileResult. I want each of these to call the logger class directly, as MLogger::systemError and MLogger::log. The logger class probably needs static versions of these functions that still return the message, and that part of the code still needs a look.

I am not changing the text of any message or the conditions that trigger it. The clamp message stays once-only, and every error path in the shape code still returns false. The continuation line in the size-expression error loses its indentation, so it needs a reformat. A test should check that each failure path logs exactly the same text as before. In the framing code it should also check that the MFileResult still carries that message.